Several test suites each carry their own way of checking that a file was left unwritten: the shared-tempo plugin tests, the settings-file tests, the plugin-host test and the standalone program tests. The checks disagree. Some compare bytes and inode only, some add modification and change times, and one also notices links and mode changes. So "untouched" means something different in each suite, and a rewrite one suite would catch can slip past another. I want one shared notion of "nothing wrote this name", used the same way everywhere, so these tests are equally strict and are kept up in a single place.

In this suite, "was it written" is answered by a local FileState. It loads the file's bytes, stats the path, and its operator== compares bytes, st_ino, and the seconds and nanoseconds of st_mtim and st_ctim. The settings-file tests have their own NameState, which also records whether the name is a symlink via lstat, reads bytes only for a regular file, and compares mode and link count as well as inode and mtime. The plugin-host test only compares content, inode and mtime. The standalone tests' Written compares bytes and inode and nothing else. These are four answers to one question, and each drifts on its own.

So I am moving one definition into a shared test header, common/FileChecks.h, and pointing every suite at it. The settings version is the richest, so it is the natural base. Its method name, isUntouchedSince, also reads better at the call sites than a bare ==. Equality suggests two values are alike. What the tests actually mean is "nothing wrote this name between then and now". The standalone tests also had two copies of storedSetting, one free function and one member, so that helper can go into the same shared header.

I could keep FileState here and just widen its comparison. But that would leave the duplication, and the next suite would write a fifth version. I could also have this suite adopt Written or statOf, but both are weaker than what it checks today. Only a shared type fixes the drift.

The edge cases come from how the tempo file gets written. A write makes a new file and moves it over the name, so the inode changes. Rewriting the same bytes would therefore still be caught by the inode comparison even if the times happened to match. The check also has to cope with a name that is not a regular file, which the settings version handles by skipping the read. FileState also compared st_ctim and the settings version does not. I need to decide whether ctime belongs in the shared comparison so that this suite loses no strictness; that still needs a look. The existing tests read first.bytes, second.bytes and second.info.st_ino directly, for example to assert that a typed 95 produced a new inode. The shared type has to keep those members public under the same names.

Then come the call sites. In this file every FileState::of becomes NameState::of, and every == becomes isUntouchedSince with the earlier snapshot as its argument. That covers the blocked-folder test, the two-instance save test, the write-once test and the missing-file test. The settings test drops its local struct and adds a using declaration. The plugin-host test replaces statOf and its four separate expectations with one isUntouchedSince check, keeping the file contents in the failure message. The standalone tests drop Written and storedSetting, and their sys/stat.h include if nothing else needs it.

No new test is needed. The existing ones should keep asserting what they do: a save after a blocked folder is cleared writes "90.00" once, later saves leave it untouched, and three reports are recorded. A typed tempo survives the other instance's state saves and loads. Setting the same tempo again writes nothing, while a new tempo produces a new inode. A missing file is made only where no other instance made it first. All of these should pass unchanged under the shared check.